Today the terminal program ignores its command line entirely. There is no way to ask it for help or its version from a shell, no way to start it on a particular serial port or bit rate, and no way to point it at a different settings file. Mistyped or stray arguments pass silently. What is wanted is support for --help, --version, --port, --baud and --settings. Bad input should be refused with a clear message and a non-zero exit status. Help and version should work without a display, so the program can be scripted and used on headless machines.

Right now main builds a QApplication, sets the application name and display name, constructs TfrmMain with no arguments, creates the tool windows and shows the main window. argv is only handed to QApplication. The parsing itself goes into a separate ParseCommandLine routine. What main needs is to act on its result: print help or version, refuse with an error, or run with overrides and perhaps a different settings file.

The awkward part is ordering. QApplication needs a display, and --help or --version should answer before one exists. So I parse the raw argv first, and I tell the parser that Qt's own options like -platform may still be present, so they don't get refused as unknown. Anything other than Run is answered right there. Once QApplication has stripped its options, I parse QApplication::arguments() again strictly, so a leftover unknown option or stray positional now fails. Errors go to stderr prefixed "zelvoterm:" with exit code 2. Version prints ZELVOTERM_VERSION, which I also hand to setApplicationVersion. Help text names the program and the settings file, so it needs an application object. In that case I make a temporary QCoreApplication, held in a std::optional, only if no instance exists yet, because the second-pass path already has one.

If --settings is given, setSettingsFilePath must run before TfrmMain is constructed. TfrmMain then needs a constructor that takes the overrides. Tests should pin down that each option is accepted, that malformed rates, empty ports, folders passed as settings files, unknown options and positionals are all refused, and that Qt options pass the first parse but are checked again after QApplication.